The 64 MB ceiling on the settings file is written down in several places: as a static constant on FileHiveBackend, as a separate copy in the round-trip fuzzer, and as the literal "64 MB" inside three German error messages. If someone changes one of them, the others drift and no longer match. There should be a single limit that sits next to the reg-file serializer. The messages shown to users should state whatever that limit actually is.

Right now the file backend reads its limit from FileHiveBackend::kLargestReadableFile, which is a long long set to 64LL << 20. In load() it compares that against st_size, and it hands it to serializeRegFile in commitLocked() after casting it to std::size_t. The fuzzer keeps its own std::size_t copy of the same value. All three messages, two in load() and one in commitLocked(), spell out "64 MB" by hand. Nothing ties these together. The limit belongs to the reg-file format layer, because serializeRegFile takes the limit there, so I'm moving one std::size_t kLargestSettingsFile into that header beside the serializer. The backend and the fuzzer will both use it.

I still need a signed copy inside the backend for the comparison with st_size, which is signed. Otherwise the comparison would mix signed and unsigned. So the local kLargestReadableFile becomes a static_cast<long long> of the shared constant, and the serializer gets the size_t value directly with no cast. For the messages, a small tooLarge() helper builds the load-time text from kLargestSettingsFile >> 20. The load() path and the "grew while being read" path then produce the same string. The commit message has different wording, so it builds its string inline in the same way. Shifting by 20 only gives the right number while the limit is a whole number of MiB, and I'm leaving it that way deliberately.

A test should check that a file one byte over kLargestSettingsFile is rejected and that the reason names the computed size. It should also check that a save whose serialized text would go over the limit fails with the matching message and leaves the old file in place.